The calculation report should flag suspect figures with the same mark used elsewhere, so a reader of the PDF can tell which results to question. The report test still needs to confirm that every figure from the results window appears in the report, marked or not.

The report test extracts the text of every page into the list `all`. It checks that the 条基A.settlement heading is present, that every cell of every row in `run.rows` appears, and that the joined text contains the 总沉降量(cm)： line with `run.totalText`. The cell check uses `all.contains`. On a QStringList that means an exact match with one extracted item, not a substring search. Once the report prints a suspect figure with the suspect mark right after it, that item becomes the figure plus the mark, and the exact lookup for the bare cell fails.

I don't want to search `joined` for a substring instead. A short figure like "1" would then match almost anywhere, and the check would stop proving that each cell appears on its own. So I accept either the bare cell or the cell with `kSuspectMark` appended. I build the mark into a QString once, through std::string, since it is probably a string_view-style constant. The total line check stays as it is. Whether the renderer actually emits the mark for suspect rows needs a look in the report code. This test only guarantees that no cell goes missing whether or not it is marked.